When a module window cannot open the school's database, or a save such as adding a teacher fails, the message shown is generic. Staff cannot tell whether permissions, a lock, a wrong password or an unreachable server is at fault. Each failure message should also state its cause, so staff know whether to retry or call the administrator.

Right now ModuleWindow::initialise shows openFailedMessage() as it is when openSchoolDatabaseOf fails. Window code such as TeacherAddWindow::add shows a fixed message like AddFailed. The connection layer now records a DbFailure cause, reachable through db_.lastFailure(), but no window reads it. I'll add one public helper on ModuleWindow that takes a window's message and appends the cause line via withFailureText. It then clears the failure so a stale cause can't get attached to a later, unrelated message. I'm putting this in the base class, not in each window, so every window gets it with a single call.

The helper keeps an empty message as it is, so a window meant to close without a word stays quiet. It must run on the worker thread straight after the failed operation. Tests should pin down three things: the empty-text case, the cause text appearing for Busy, Denied and BadPassword, and a second call not repeating a cause that was already cleared.